Holding a finger on a key with the Button function chosen makes the screen updater run its cycles at the ordinary pace. Each of those cycles looks up the key again, and with the History on each one writes another record. A held key should work at the key panel's slower pace instead: the key stays lit for a while, and the next cycle waits that long, so a held key leaves one record per key pause, not one per cycle. This holds for both the binary and the bridge protocol.

Today every cycle in the updater pauses for the same time whatever it did, so a Button cycle with a finger down has nothing that marks it as different. I want the cycles to remember whether the last cycle went through the key lookup. ScreenCycles should get a KeyCycle() query backed by a keyCycle_ field that each cycle sets afresh. The updater can then pick the longer key pause for the next wait. Putting the decision in the cycle itself, and not having the updater infer it from the chosen function, keeps both protocol paths on one answer. The updater's loop then takes the pause back from Cycle and waits on an injectable clock, which lets tests step time.

The edge cases decide what counts as a key cycle. In binary mode the Button function looks up the first point's key unless the count is negative. The question is whether a negative count still counts as a key cycle; I am treating it as one, since it still reaches the key path, the one that logs "Touch - none key". A zero count is not a key cycle, and neither is any other function such as Draw or Gesture with a finger down. In bridge mode a reply with a point under Button is a key cycle, while no point, or Picture with a point, is not.

The test must show that each cycle overwrites the flag and does not only set it. So every case starts from a binary Button cycle with a finger down, asserts KeyCycle() is true, then runs the case's cycle and checks the result. A separate updater test with a stepping clock should check that records under a held key are at least the key pause apart.